Reading a large long-binary or memo field in pieces through the recordset is slower than it should be. Every call that fetches the next chunk of the current row's value starts over: it opens access to the stored value from scratch and positions to the requested offset again. When a caller pulls a big value in many small chunks, the total cost grows far beyond the size of the value itself. Chunked reads of one field on one row should carry on where the previous piece ended. Results must stay correct when the row changes, is edited or is deleted.

Today `readChunk` works out the field's size, clamps the count to what is left after `offset`, and then opens a fresh `sql::Blob` on `m_table`, `col.origin` and `m_currentRowid` for every call. It reads the requested span into `into` and lets the blob go out of scope. A caller draining a large value in small pieces therefore pays for an open every time, and probably a walk through the value to reach the offset. The comment I'm adding to the header says exactly this: each piece should continue where the last ended instead of walking the value again.

The fix is to keep the blob handle as a member, `m_reader`, along with the column index and rowid it was opened for (`m_readerCol`, `m_readerRowid`). I reuse the handle when it is open and both the column and the rowid match. Otherwise I reopen it and record the new key. A read failure resets `m_reader` before reporting, so the next call starts clean. The simpler choice would be to cache only the rowid. That breaks as soon as the caller switches between two long fields on the same row, so the column has to be part of the key.

Comparing rowids is not enough to decide when the handle is stale, because the stored value can change while the rowid stays the same. A long-lived blob handle on a row that is then updated or deleted probably errors or sits in the way of the write, so I drop `m_reader` explicitly in several places. Those are `close()`, `fetchCurrent()`, each new row stepped in `moveNext()`, `update()` before it writes, and `deleteCurrent()` before the DELETE. Resetting on navigation also stops a handle from outliving the row it belongs to. `m_readerCol` starts at -1 so it cannot match any real column before the first open.

Tests should read a large value in many small chunks and check the joined bytes. They should alternate between two long fields on one row, move to another row and read again, and update the field and then read it back so the new contents come through. They should also delete a row while a reader is open and confirm the delete succeeds and later reads behave.